Changing the sheet, meaning the printer kind, page setup or label settings, cannot be undone today. A laser printer's section also ignores the label size. Each such change should be one undo step that restores both the settings and the section size they produced, so the user can step back.

Today the command file only has commands for object state and for the section (`bolumKoy` through the model's `bolumuKoy`). The sheet fields (`Tip`, `PageSettings`, `Printer`) are public members that callers write directly, with nothing pushed on the undo stack. The model is gaining an `Ayarlar` struct that bundles these fields with the label measurements. It also gets a private `ayarlariKoy(ayar, bolum)` and a public `Ayar_Degistir`, which pushes one command built from the current settings and section and from the new settings and their computed section.

The command has to store the section next to the settings. Undoing must put back the exact earlier section, and recomputing it from the old settings could differ when the user resized the section by hand. So `Durum` holds both, and redo and undo each call one protected helper. The helper goes through `m_.ayarlariKoy`, which probably still relies on the friend access the other helpers use, and it also emits `Gorunum_Degisti` so the window resizes.

A test should check that one push followed by undo restores `Tip`, the margins and the section width and height together. It should also check that redo reapplies them, and that an unchanged `Ayarlar` pushes nothing.